Several viewer windows each rebuild their element and material file lists with the same copied loop: clear the list, list the directory's files, add each name converted to a local string. Collect this into one shared place so the windows stay consistent and are easier to maintain.

Right now CrossSectionViewer's refreshElementList and refreshMaterialList each clear a QListWidget taken from m_main. They then walk listFiles over a directory and extension ("ele"/".ele", or "mix" with kMaterialExtensions[m_category]) and add local(name) for each file. CoefficientViewer repeats this with "mu_ele"/".mut" and "mu_mix", and CreatorWindow does the same with its own element directory and extension. The only differences are the list, the directory and the extension. I'll add one free function next to MainWindow that takes a list reference, a directory and an extension. I prefer that to a MainWindow method, because CreatorWindow fills its own m_elementList, which is not a main window's list.

CreatorWindow then needs to include the main window header. Inside the helper, name conversion uses QString::fromLocal8Bit directly. I'm assuming local() does the same, which I still need to check. If it does, the displayed names are unchanged. A test should pin that the list is cleared before filling, so repeated refreshes never duplicate entries, and that only files with the given extension appear.